Copying one chart axis, axis pen, grid pen or axis title onto another relies on hand-written Assign methods. Each one lists a few fields and then defers to its parent. Whenever a property is added, the matching list has to be updated by hand, and it is easy to miss one. The copy then quietly leaves that setting behind.

Assignment for these axis parts should copy every published property that is meant to be copied, taken from the class descriptions. It should send a single change notice per copy. Self-assignment should do nothing, and assigning from an unrelated type should still fail as before.

Today each axis-related class overrides Assign. TChartAxisPen copies LineMode and then calls TChartPen::Assign. TAxisGridPen copies Centered, DrawEvery and ZPosition and then jumps straight to TChartPen::Assign. TChartAxisTitle copies Angle and Caption before TKelCustomShape::Assign. TChartAxis calls AssignPublishedProperties when the source is a TChartAxis, and otherwise falls back to TCollectionItem::Assign. These overrides duplicate what the class info already describes, and they drift whenever a property is added. The base layer now handles this generically. TPersistent::Assign checks the class's copy root and, if the source inherits from that root, copies published properties through AssignProperties. TCollectionItem is marked as a copy root, and TChangeNotifier holds change notices so that a whole copy reports once. With that in place, the axis overrides are redundant and I can delete them rather than rewrite each one.

The alternative the code suggests is to keep the overrides and patch in the missing fields one at a time. That keeps the maintenance problem alive, so I prefer the descriptor-driven path. For TChartAxis the behaviour should stay much as before, because TCollectionItem is the copy root and the old fallback also copied published properties. For the pens and the title, I still need to confirm a few things. The relevant pen or shape base must declare a copy root, and LineMode, Centered, DrawEvery, ZPosition, Angle and Caption must be registered as published and not marked NotCopied. Otherwise the copy would lose them. I also need to check how a plain TChartPen source assigned to a TAxisGridPen behaves now.

Tests should pin down several cases. Assigning an axis pen carries LineMode. Assigning a grid pen carries Centered, DrawEvery and ZPosition along with the pen fields. A title carries Angle and Caption plus its shape settings. Each assignment triggers exactly one change notice. Self-assignment is a no-op, and assigning an unrelated type still raises the CannotAssign error.